Dragging songs out of the file list (for example into a file manager) can be offered as a move, and a move drag takes the rows out of the list. A drag out should only ever copy or link, never move, so the songs stay put.

The FileList widget builds its own mime data with file URLs, but it leaves the drop actions at the QListWidget default, which probably includes Qt::MoveAction. Its model's supportedDragActions falls back to those drop actions, so the drag offers a move. When a target accepts a move, the view's drag handling removes the dragged rows, and the songs disappear from the list. I'll override supportedDropActions on FileList to return only Qt::CopyAction | Qt::LinkAction. That keeps copy and link, which file managers and players use, and drops the move. Overriding the model's drag actions directly would be awkward because QListWidget owns its internal model.

The playlist "Model" can also be dragged out. I should check that its supportedDragActions excludes MoveAction too. The test extends the existing test that rows dragged out of both lists offer their files. It loops over the PlaylistModel and the FileList's model and asserts that neither reports Qt::MoveAction among its supported drag actions.